The downloader and the notification icon fetcher each carry their own copy of the code that turns WebKit cookies into a Cookie header, and their own copy of the curl session settings. The copies can drift apart. Both paths should share one definition, so they treat cookies, proxy and TLS the same way.

In send_hop the cookie callback takes the GList from the cookie manager. It copies the pointers into a GSList, reverses it back to the original order, builds the header with soup_cookies_to_cookie_header, frees the lists, and falls back to an empty string when there are no cookies. The icon fetch_hop repeats this nearly line for line. The curl setup in the download loop and in the icon run_hop also repeats the user agent, cookie, proxy with an empty NOPROXY, and verification-off block. I plan to move these into a shared session_request header. There, take_cookie_header takes ownership of the list and returns the string, and apply_session_options sets the curl options.

The helper has to keep three behaviours. It frees the cookies, including when the list is null after an error. It returns an empty string for no cookies. It keeps the cookies in their original order. The download loop's comment about why NOPROXY is empty should move into the helper. A test should check the header and its ordering for a few cookies, the empty case, and that nothing leaks.